The clip memo tabs on the floating window show their memos only as status text. Clicking a tab does nothing useful. A left click on a memo tab should copy that memo to the clipboard. A right click should open the memo's menu. Long or multi-line memos should show only a tidy first line in the status bar.

Today the memos are a bare global array of QString. A free function, loadClipMemos, reads it from the "clipmemo" section as memo0..memoN, and it lives among the general config loaders. Nothing can write a memo back or act on one. To copy a memo on left click and save it, and to give the right-click menu and dialog something to work on, the memos need a small owner of their own with load, setText and write. The config file then stops holding them: the global, kClipMemoCount, loadClipMemos and its declarations all go. The startup code calls the new load instead, and the read-tally code counts with ClipMemo::kCount.

The test that checked history and memos together shrinks to history only. Memo loading, including values that span lines, should be tested with the new owner. The status line must cope with memos that may be megabytes long. It should measure only a bounded prefix, stop at the first CR or LF, blank out control characters and elide to the label width. A message box should also turn a lone CR into a line break.